The public window header's comments for the X11 preview API don't show up in the generated API reference: they are ordinary comments, and the message constants carry trailing notes a documentation tool won't attach to them. Some wording is also unclear. The screen-size comment doesn't plainly say that $LUMVEK_SCREEN wins over the X server's screen. The close message doesn't say what happens to the window afterward. The Escape key code has no description at all. Please make these declarations properly documented and unambiguous, without changing any behaviour.

The header declares three message codes posted to a preview window on an X server, an Escape key code, and some window functions. Their comments are plain block comments, and the message constants use trailing comments on the same line. A documentation generator skips plain comments, so LUMVEK_WM_CLOSE, LUMVEK_WM_KEYDOWN, LUMVEK_WM_CHAR, LumvekWnd_GetScreenSize, LumvekWnd_FromX11Window and LumvekWnd_X11Window reach the reference with no description. LUMVEK_VK_ESCAPE has no comment at all.

I'll turn each into a leading doc comment above its declaration. Each message constant gets its own full sentence, rather than one shared "posted to a preview window" header that applied to all three. For the close message I'll also say that the window is hidden and no longer drawn. That is the behaviour callers need to know, but it is a claim about the implementation, so I still need to check the X11 close path before committing to the wording. Where a return value matters, I'll use @return, and in FromX11Window I'll refer to the argument as @p window. The NULL cases move into the @return text so the description reads cleanly.

The screen-size comment is the one with a real clarity problem. It currently lists the X server's screen first, then the 1920 x 1080 fallback, then mentions $LUMVEK_SCREEN "which also overrides the server's" almost as an aside. I'll rewrite it in precedence order: the environment variable when set, else the connected server's screen, else 1920 x 1080, always returning 1. That order is what the existing comment already claims, so this is a rewording, not a behaviour change. I should still confirm the implementation reads the variable first.

The trailing "1 / 0" comments on GetInfo, Show and Resize stay as they are for now. Converting them too would be consistent, but this pass only covers the X11-related declarations. Nothing compiled changes, since the macro values and prototypes stay identical. A doc build should show the new descriptions. The one behaviour worth pinning with a test is the precedence the comment now states: with $LUMVEK_SCREEN set, LumvekWnd_GetScreenSize should report that size even when an X server is connected.